The C++ extension sources don't follow one consistent layout. Many lines run past the 100-column limit, including function signatures, `kn::Signature` constants and docstring literals. Wrapping is done by hand and differs from place to place. Single-statement loops sit on one line in some spots and are split in others. This makes diffs noisy and reviews harder, and any automated format check fails.

I want every extension source brought to the project's standard automatic formatting, so contributors can run the formatter and get no changes. Behaviour, method signatures and docstring text must stay exactly as they are.

The module defines a set of vectorcall functions, such as `detect_performance_degradation`, `calculate_performance_trend` and `predict_resource_requirements`. Each one has a `kn::Signature` constant and an entry in the `methods` table built with `kn::def`. Most of their one-line signatures exceed 100 columns. The docstrings in `methods` are wrapped by hand with a one-space continuation indent, and some string pieces overflow the limit. The neighbouring files have the same issues: `stats_update_peaks`, `pointer_store` and the `pointer_methods` table. So the cause is missing formatter discipline across the project, not a fault in this one file.

Hand-fixing only the worst lines would leave the inconsistency in place, and the next edit would drift again. I would rather run the formatter over every extension source in one pass. That way the layout is decided by a tool, and future patches only differ where the code actually changes. The cost is one large whitespace-only change. To keep it reviewable, I keep it free of any semantic edit.

The main point is that nothing observable changes. The docstrings matter most. Each starts with a `$module`-style text signature followed by `--`, and CPython parses that to build `__text_signature__`. When the formatter splits a literal such as the `is_adaptation_beneficial` or `should_skip_adaptation` signature into adjacent pieces, the compiler concatenates them back into the same bytes. I will check that every split happens only at existing literal boundaries or inside plain text, and that no characters are added or dropped. The remaining edits are pure whitespace: function parameters wrapped and aligned, short `while` and `for` bodies moved onto their own lines, and the `PyUnicode_Compare` conditions re-indented. The lookup logic in the counting table and in `is_adaptation_beneficial` stays the same.

Some results are less pretty, and I accept them rather than hand-tune around the tool. Long section-divider comments get reflowed onto a second `//` line. In other files, macros without trailing semicolons, `PyObject_HEAD` and `Py_TRASHCAN_BEGIN`, get joined onto the following declaration or call. That still compiles to the same thing, because the macros expand the same way regardless of line breaks. It reads worse, though, so teaching the formatter about these macros is probably a worthwhile follow-up. One spot goes the other way: the `mixed_name` guard in `shiftplan_exec` fits within the limit, so it collapses back to a single line.

Beyond this file, the same pass covers the statistics, pointer/stack and allocation-decision sources. Any formatter configuration or CI check that enforces the layout needs a look so the rules are pinned and reproducible. Otherwise a different formatter version could reflow things again.

A test should pin down that formatting changed nothing. The existing test suite should pass untouched. A targeted check that compares `__doc__` and `inspect.signature` for each module function before and after would catch an accidentally broken literal. A CI step that runs the formatter in check mode would keep the sources from drifting again.